The speed button cannot be dragged. With DragMode set to dmAutomatic, a left press should start a drag instead of pressing the button, and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag should work as they do on other controls. A flat button should not flicker while it drags. Handlers that throw, including drag handlers, should be reported rather than escape Qt's event loop. Handlers that free the button, its menu or its repeat timer partway through a click or tick should not crash it. The hot-track font should also follow the control's pitch unless hoPreservePitch is set.

Today the button derives only from TWkExGraphicControl and IWkHotTrack, so it has no drag state at all. A left press always goes into the press logic: FDownAtPress, the repeat timer, and a click on release. To support DragMode I'll mix in TWkDraggable, constructed with this. In mousePressEvent, when the left button is pressed, DragsOnPress() is true and the button is enabled, I accept the event, call FDrag->BeginDrag(false) and return before any press state is touched. mouseMoveEvent and mouseReleaseEvent first offer the event to FDrag->MouseMoved and FDrag->MouseReleased and stop if the drag took it. A drop handler may free the button, so nothing may touch members after that early return. The drag's hooks (DoStartDrag, DoEndDrag, DragOver, DragDrop) forward to the new On* events. DragOver accepts nothing when there is no handler or when the handler fails.

Exception handling is scattered at present. clickFromEvent and the repeat timer's lambda each have their own try/catch that calls uiHost().reportException. Other handlers reached through event(), such as the shortcut path, are not covered, and the drag hooks run from other controls' events and the drag's event filter. I'll put the reporting in one shared RunReportingErrors helper, which the combo edit can use as well, and wrap the whole of event() around a new dispatchEvent. The helper returns whether the call succeeded, so DragOver can reject on failure.

Lifetime is the other real bug. SetAllowTimer deletes FRepeatTimer outright, but a Click from that timer's own tick can turn AllowTimer off, which deletes the QTimer inside its timeout signal. Using deleteLater avoids that. RepeatTimerTick then has to tolerate FRepeatTimer being null. Its catch block must check that the button is still alive before stopping the timer. Three more places need the same care: ButtonClick sleeps via uiHost().sleep and then runs release, mouseReleaseEvent touches FRepeatTimer after finishPress, and CheckBtnMenuDropDown closes another popup whose handlers may free the button or FDropDownMenu. In each I hold a QPointer and bail out when it goes null. The combo edit's ShowPopup and ClosePopup need the same guards.

setMouseInControl repaints whenever a flat button is entered or left. A flat button with dmAutomatic, or one entered while some widget holds the mouse grab, would flash its raised look during a drag, so in those cases I drop the flat-look reason. No button repaints on hover while Dragging(). I also accept press, move and release events after the base class handles them, so a control behind the button, such as an edit's text, does not get them too.

The hot-track font is currently a QFont plus a separate colour, and followFont copies fields by hand. followFont copies no pitch there, so pitch is never followed. Storing FHotTrackFont as a TFont and using CopyFontExcept from font_copy makes the options, including hoPreservePitch, behave like the rest of the library. The accessors then convert with ToQFont. The old early return for a missing hoFollowFont has to live inside CopyFontExcept now; that needs a check so the existing test still holds.

Tests should cover these cases. A press with dmAutomatic leaves State() at rbsUp, drags onto a second button, and logs start, drop and end on b with no click; after switching to dmManual a click works again. An OnEndDrag that throws while escape cancels the drag is reported, not thrown. A flat dragging button is not repainted on hover. The hot font's fixedPitch and Pitch follow the control's font unless hoPreservePitch is set.